While a track is being written, the virtual recorder saves its state file every so often. Each of those periodic saves waits for the disk to flush, even though the sector data itself is never synced. This slows sustained writes for no benefit. Growth saves should stop waiting for the disk. Saves that change the layout, close or flush must still be fully durable.

SaveDiscState writes the formatted state to statePath + ".tmp", then calls fsync and close on the descriptor before the rename. The rename is what keeps the state file whole if the process dies mid-write. The fsync only matters for power loss, where an unsynced rename could leave an empty state file in place of the old one. That is worth guarding against when the layout changes. It is not worth it for the periodic save that MarkDirty triggers once writesSinceSave_ reaches 256: the track sectors those saves describe are not synced either, so a durable state file gains nothing there.

I'll give SaveDiscState a durable flag that defaults to true, so every existing caller keeps its current behaviour, and skip the fsync when the flag is false. The close must still be checked. Persist gets the same flag, also defaulting to true, so only MarkDirty's threshold save passes false, while the destructor and layout changes stay durable. I still need to check whether Flush calls Persist with the default. The header comment should describe what the flag means. A test should confirm that a non-durable save still produces a complete, parseable state file and that its failure path still removes the temporary file.